Files the program rewrites, such as the lab settings INI, the order text, uploads and downloaded pictures, can end up cut short or wrong when a write fails. A downloaded settings file that is an error page can also replace the last good one. Writes should be whole or leave the earlier file untouched, and a bad download should be refused.

IniFile::save currently writes through QSaveFile by hand: it opens, writes bytes(), cancels on a short write and commits. Other files repeat the same pattern, some with less care, for example a plain QFile that ignores short writes. I want one shared writer, WriteFileSafely, that every caller uses. Then save() reduces to calling it with path_ and bytes(), and sets state_ to Read only when that call succeeds. The unreadable-state and empty-path guards stay as they are.

The downloaded settings file also needs a content check before it is written: it must hold a PriceList FormatCount of at least one. That check needs an IniFile built from memory rather than from a path. So I pull the parsing loop out of the constructor into parse(), and I add fromBytes, which sets state_ to Read and parses the bytes. A default-constructed IniFile is probably needed for fromBytes to work. Its path stays empty, so save() still refuses to run on it. Tests should cover that parsing from bytes matches parsing from a file, and that a failed write leaves the old file and returns false.